File > Save As and Export are offered even when no recording is open, and choosing them then has nothing to act on. They should be greyed out in the menu until a usable recording is open, and become available again as soon as one is.

Today the router knows one state per command: it has a handler or it doesn't. CreateAction enables the action exactly when HasHandler is true, SetHandler always enables it, and Execute runs any registered handler. Dropping the handler with ClearHandler would disable the action, but then every open, new or save would have to re-register a lambda, and the app's command wiring would be spread across document events. Instead I keep the handler and add a separate set of disabled ids. The action is enabled only when both hold: a handler exists and the id is not in that set. SetEnabled on an id with no handler still leaves it disabled. SetHandler must respect an earlier disable rather than force the action on. Execute must also refuse a disabled id, because it can be called directly and not only from the menu.

On the app side, a helper checks whether the document has a usable file and enables Save As and Export to match. It runs after startup, after OpenDocumentFile, after New and after Save As. Tests should pin down the order cases. Disabling before any handler exists, then setting one, should still leave the action off. Enabling without a handler should stay off. Execute should return false while a command is disabled.